The messenger window's group-chat invitation and window activation behaviour has no test coverage. It should be checked that creating a group prompts for a name, then asks for users to invite until an empty name is given, and registers the group in upper case in the To field. It should also be checked that re-activating the window scrolls the chat pane to its newest line and puts focus in the message box. This guards against regressions in everyday chat use.

The messenger form's tests cover things like clicking the graphic to open a full view, but nothing covers the group-creation flow started by Command6_Click or what happens when the window regains activation. From the expected behaviour, Command6_Click asks for a group name under "Enter Group Name", trims and upper-cases it, then repeatedly shows "Invite Users!" until an empty answer. The resulting group should be added to state.groupList, placed in txtCall, and leave txtMsg empty. I drive this through the scripted dialog inputs, so three dialogs in total pin down where the loop stops. If the code doesn't behave this way yet, it needs adjusting to match.

For activation, the chat pane txtMessage should jump to its end and focus should go to txtMsg when an addressee is in the To field. The wording "from the second activation on" suggests the first activation is handled differently, so I show and activate msg once first. Then I move the caret to the start, switch activation to the main form and back, and verify both the caret position and the focus. The qWaitForWindowActive checks matter because activation is asynchronous and the test would be flaky without them.